The argument tests never check two parts of the interface contract. First, where the interface's long is 64 bits, an opcode with a high word set is not the same as its low 32 bits. Each dispatcher must answer 0 and do nothing: no write through the pointer, no paint, no message taken. Second, the window record is three 32-bit words. The display must read no further than that, and its context word must reach the font request as a signed number. Modules that get either of these wrong pass today. I want both caught, with clear failure messages, on both dispatchers.

The present argument tests already send odd values to both dispatchers. displayOpcodes passes -1, huge values, null pointers and unknown opcodes, and then checks that no drawing objects leaked and that the display record is unchanged. What they never try is a known opcode with bits set above bit 31. A module that truncates the opcode to 32 bits before its switch treats 0x1_0000_0000 | close as close and passes every current test. The window record is the same: the tests hand over a properly sized ZOWndInfo in ordinary memory, so a display that reads 16 bytes instead of 12 goes unnoticed. A display that widens the context word unsigned also goes unnoticed, because every context used so far is positive.

For the wide opcodes I build three high-word variants of each low opcode: bit 32 alone, all of the upper 32 bits, and bit 63 alone. That covers a small widening, a sign-extended pattern and the top bit. The test only makes sense when sizeof(zolong) is larger than 4. Otherwise I note that no opcode can be wider and return. Order matters. A module that reads only the low word will obey whatever it is given, so the harmless opcodes (info, set_sample_rate, set_block_size, pin_properties) go first, and close goes last. I stop at the first failing group, so a broken module is reported before it closes itself and takes the rest of the run with it. The pointer is a junk buffer filled with kFill and sized past ZOPinProperties, and afterwards every byte must still be kFill. Then I run the instance and require a capture with no growth, which shows the audio side still works.

The display side follows the same pattern. For module_msg I pass a T_SCOPE and its size, and for everything else a canvas DC and a window record. Each call must return 0, leave the font request count unchanged and leave the message records unchanged. A final paintChecked shows the display still paints.

For the window record I want a real boundary where the platform gives one. Off Windows I map two pages, make the second one PROT_NONE, and place the 12-byte record so it ends exactly at the protected page. A read past the record then faults instead of passing quietly. If mmap fails, or on Windows, I fall back to a heap buffer of the same size. That still checks the signed widening and that the record is not written, but not the overread. I take the window through open, press, move, release and close, and then paint once. The paint must cause exactly one font request, lastFontContext must equal the context sign-extended, and the bytes must be unchanged. The contexts 0x5A0C, -5, INT32_MIN, INT32_MAX and -1 cover the edges. If the font count is wrong, I skip the context check for that value, since the last context would then be stale.

Each test must catch its fault, or it is only a formality. The fault harness therefore gets matching faults. wideaudio and widegui truncate the opcode to int32 before dispatch. ctxpast copies 16 bytes from the paint pointer. ctxunsigned widens request 10's index through uint32. Each new test should fail under its fault and pass against a correct module.

Registration is two more entries in addArgumentTests, args.wide_opcodes and args.window_record, placed after the existing opcode tests. The file also needs sys/mman.h under the non-Windows includes.